Two window tests each build the same project fixture by hand. Both set up a count named "brak.pom" with 57 class-1 vehicles from inlet 1 to exit 3, a coefficient set with class 1 at 1.25, and a forecast raising class 1 of every inlet by 10%. The roundabout test also sets the count's inlets to 3. Keeping these copies in step is error-prone. One shared way to set up this fixture in the test helpers is wanted.

Today the diagram window test and the roundabout window test each repeat about a dozen lines. Each one fills a DanePomiar through UstawDomyslnyPomiar, names it "brak.pom", puts 57 into NatezeniaPojazdow[0][2] and adds it. It then adds a DaneWspolczynniki with Wspolczynnik[0] at 1.25f and a DanePrognoza whose PrognozaPojazdy[0][0] is "10%". The only difference is that the roundabout test sets MaxJest to 3. I'll move this into an inline helper in the shared test header, next to SzerokoscWlotu. It takes one optional inlet count, where 0 keeps the default, so I don't need two helpers or a bool flag. Only a positive value overrides MaxJest. The diagram test calls it with no argument and the roundabout test passes 3.

The helper calls DodajPomiar, DodajWspolczynniki and DodajPrognoze, so the header has to include model/Projekt.h, which probably declares them. The comment should say the records land at index 0, because the callers link NrPomiaru, NrWspolczynnikow and NrPrognozy to 0 right after. No new test is needed. Both existing tests should still pass unchanged, which shows the fixture is identical, including MaxJest staying at its default in the diagram case.